When a UTF-8 file is read, a U+FEFF character that happens to land at the start of a read chunk disappears from the text. Only a byte-order mark at the very start of the file should be skipped. Anywhere else, U+FEFF is ordinary content and must come through unchanged, whatever the chunk boundaries are, so that the lines read match the file.

In `Decode`, the UTF-8 branch joins any `pending_` bytes with the new chunk. `Utf8CompletePrefix` finds the whole characters, and each run of them goes through `QString::fromUtf8`. That call treats each run as a fresh text, so it drops a leading EF BB BF as if it were a byte-order mark. A U+FEFF inside the file is therefore lost whenever it is the first whole character handed over for a chunk, including when it was completed from `pending_`. The file's own mark is already skipped before decoding, so no stripping should happen here at all. I will keep one `QStringDecoder` for the whole file with `ConvertInitialBom`, so that U+FEFF is kept like any other character. It gets only complete characters, so it holds no partial state across calls. The splitting and `pending_` logic stay as they are.

`FlushDecoder` can keep `fromUtf8`, because `pending_` there is only an incomplete character, which becomes U+FFFD. I will note that in its comment. A test should place U+FEFF, é, € and an emoji at every offset around the 64 KiB boundary, for UTF-8 with and without a BOM and for both UTF-16 orders, and check that each comes back whole. Placing a CR just before the character also checks that the character's line, after a lone CR, still ends with its own LF.